The ear clipper and the contour cleanup code that feeds it each carry their own copies of the same integer predicates: the orientation of three grid points, whether two segments share a point, and twice the signed area of a ring. The copies differ slightly in form and in their stated coordinate limits, so a fix or a tightened bound in one does not reach the other. I want one shared definition of these predicates used by both places. Results must not change: the same triangles for the same input, and the same ring orientation decisions.

Right now the ear clipper defines a templated Orient(a, b, c) that returns twice the signed area of three points, positive for a counter-clockwise turn. A comment next to it says coordinates stay below 2^27, so the products fit in int64_t. On top of Orient it builds InClosedTriangle, and a local SegmentsMeet that checks for a proper crossing by sign and then for any endpoint lying collinear and inside the other segment's bounding box. The contour code defines its own Cross and Orient over ClipperLib IntPoint in cInt, and a TwiceArea that sums a fan of Orient values from path[0]. All of this is the same math written three ways.

The problem is the duplication, not a wrong answer. Both files decide convexity, containment and ring direction, and they need to agree exactly. The overflow reasoning also lives in only one comment, beside one copy. I plan to move the predicates into a shared text/integer_geometry.h. It will hold Orientation, SegmentsMeet, a small GridPoint type, and TwiceRingArea, which takes a count and an accessor so that callers do not have to copy their points into a new container.

In the ear clipper I delete Orient and SegmentsMeet and switch every call to Orientation: LocallyInside, MayObstruct, IsEar, the last-triangle check when three nodes are left, the corner-on-diagonal test, and ForceEar. InClosedTriangle stays here but calls Orientation. It is templated on P, so Orientation has to accept Node together with whatever other point type gets passed, much like the old template did. I still need to check that the shared signature covers every type that reaches these calls. The corner-on-diagonal test calls SegmentsMeet(a, b, p, p) with a segment of zero length as a point-on-segment test, so the shared SegmentsMeet must handle that case the way the old one did. With d1 and d2 both zero, the bounding-box check does that.

In the contour file I keep its Orient wrapper, because many callers there use it, but it goes through a small adapter, At, that turns an IntPoint into a GridPoint. TwiceArea becomes a call to TwiceRingArea over the path. I could have left the Clipper side alone and only cleaned up the ear clipper, but ring orientation there decides which rings are holes, so it has to use the same arithmetic. The magnitude bound needs a look. cInt is wide, and Clipper allows large coordinates, so the shared header should state its limit once, and I need to confirm that the paths reaching this code actually stay within it.

There are edge cases to keep. TwiceArea on a path with fewer than three points currently returns 0, because the loop never runs, and TwiceRingArea must also return 0 for that. A fan from path[0] and the shoelace sum give the same value, so either form is fine, but the sign convention must stay counter-clockwise positive. Orientation returning exactly zero matters in several places: IsEar and MayObstruct compare with <= 0, the last triangle is emitted only when the value is > 0 and marks the clipper unclean only when it is < 0, and LocallyInside uses >= 0. So the shared function must give exact zero for collinear points and must not round.

For tests, I want to pin down the sign of Orientation for counter-clockwise, clockwise and collinear triples, including near the coordinate bound. SegmentsMeet needs cases for a proper crossing, a shared endpoint, collinear overlap, collinear segments that do not touch, and a point segment both on and off the other segment. TwiceRingArea needs a counter-clockwise square, the same square clockwise, and rings of zero, one and two points. Finally, the existing triangulation tests should give identical output, which checks that nothing changed in behavior.